Every external command run through the process runner has a fixed 30-second limit that cannot be changed. Tests that check a hanging child gets killed must wait the full 30 seconds each. The limit should be adjustable per runner, and for the lpadmin/lpoptions tool runs, while keeping 30 s as the default.

Today ExecProcess::doExec waits on the child with waitForFinished(TimeoutMs), a compile-time constant of 30000. It kills the child when that runs out and logs the same constant. LpAdmin creates a fresh ExecProcess for each run, and SetPrinterOptions waits for lpoptions with the same constant. So nothing can lower the limit, and each hang test costs 30 s.

I'll give ExecProcess a per-instance limit that defaults to TimeoutMs. I'll keep it in a std::atomic<int> because runs can happen on the worker thread, and probably a setter could race with them. doExec reads the value once into a local, so the wait and the log message agree. A per-instance setting alone doesn't help LpAdmin, since it builds its runners internally. LpAdmin therefore needs a static, process-wide tool limit that it applies to each runner and to the lpoptions wait.

Tests should pin down three things. First, the default is still 30000. Second, the setter takes effect, and the kill message reports the value that was set. Third, a hanging lpadmin or lpoptions is killed under a short limit. That limit must be put back afterwards so other tests see the default.